The check that refuses to continue while a tool batch is still open, and the lookup of an admitted tool invocation's slot, need to work from journal facts alone. Live sessions and journal verification must then report these cases with the same integrity errors.

The verifier's tool rules are moving off `Session` onto a `JournalView`, which carries the facts, store and memo. Any check that today probably goes through the session has to take `const JournalFacts&` instead. I'll add two free functions beside `accepted_composition_view` and declare them in the facts header, which then needs `<expected>` and `harness_error.hpp`. The first walks `facts.tool_slots`, a `std::map` in CID order. On the first slot whose `open()` is true, it returns `HarnessError::integrity` with the text "tool batch is incomplete; record delivery or interrupt_tool_batch before continuation". An empty map passes.

The second finds the invocation and hands back a pointer into the map, or integrity "tool invocation is not admitted". The pointer stays valid until that slot is erased from the map or the facts are destroyed. Callers in the session and verifier still need a look so they use these helpers rather than private copies. Tests should cover the exact messages, success with no or only closed slots, and that the returned pointer is the stored slot.